When an export finishes, the success message reports the instance name and the byte counts but not which backup was produced. Users who want to restore or inspect that export then have to look up its identifier separately. The completion message should name the backup it created.

Right now export_command calls run_made_definition and, on EXIT_OK, prints "export of <name> completed" with outcome.set_size and outcome.set_storage_size. Run_Outcome probably doesn't carry the backup identifier, so the cheapest reliable source is the export listing itself. I can call export_rows for resource_id(*inst), fill a json array, and take backup_id from the last row, since the newest export is probably appended last. That ordering assumption still needs a look in export_rows.

The lookup must never turn a successful export into a failure. If export_rows returns false, the rows come back empty, or the entry lacks backup_id, I fall back to "?" and still print the message and return EXIT_OK. The byte counts stay as they are. A test should check that the printed id matches the newly created export's backup_id, and that "?" appears when the listing fails.